Scripted loops that run the same plain built-in command over and over, such as a while loop that increments a counter, are slow. Every pass looks the word up in the command table again and goes through the full handler. Repeated constant commands should run faster, and their behaviour must not change, including after new commands are registered.

Today the interpreter reaches built-ins only through builtin_dispatch. That means a fresh hash lookup for each call, with the "timer" and "dcc" prefixes and unknown words routed elsewhere, and then the handler builds its whole CommandCall. For a piece whose text is constant, all of this gives the same answer on every pass. I want the header to let the interpreter look up the table entry once and cache it in the piece's plan. builtin_entry_of gives the entry, or null for the words builtin_dispatch sends elsewhere. builtin_dispatch_entry calls that entry later. builtin_short_way lets a family's fast path, such as /inc on a whole number, take the already-split words and local variables.

A bare cached pointer can go stale, so I expose command_table_generation. Every registration, including registering a short way, bumps it, and the plan looks the word up again when the number differs. The short way returns -1, having changed nothing, when the handler has to do the work. That happens when the entry has no handler or no short way, or when the arguments after the word are fewer than min_args, so that the usual error still appears. Registering a handler again clears the short way. Tests should cover: repeated /inc inside a loop; a word registered in the middle of a run so that the lookup refreshes; a family re-registered so that its short way is dropped; and too few arguments still giving the error.